The custom-size command and the 4-bit depth command in the menu are greyed out even when the size and depth buttons are available. This is because they wait on dialog availability flags that are never set. Both should be enabled whenever their button is enabled, so users can reach them.

Right now CustomSize enables its radio item only when both s.sizeButton and s.customSizeDialog are true. Depth also requires s.ditherDialog for the entry whose depth is 4. SMenuState defaults both flags to false, and its comment says they mark dialogs the program has "once the program has them". So unless something sets them, custom size and 4-bit depth stay disabled even when the button is live. The program probably has these dialogs now, so the gating is stale. Keeping the flags and setting them to true elsewhere would leave dead state that can drift, so I'd rather drop the flags from SMenuState entirely.

After that, enablement follows s.sizeButton and s.depthButton alone. The checked state is untouched: custom size is checked when either dimension isn't named, and depth is checked when it matches the item. Anything else that assigns customSizeDialog or ditherDialog needs a look so it still compiles. A test should check that the custom-size item and the 4-bit item are enabled exactly when their button is, with radio checks unchanged.